On the product lines screen, F5 (Look Up) is offered on every field, but it only works on a line's code field. Everywhere else, pressing it silently does nothing. F5 should be available only where a lookup exists, as on the other screens.

Right now `OnLookUp` is bound to `kKeyLookUp` for the whole form. It decides inside the handler whether it applies: it returns `FX_STAY` unless `inGrid_` is set and the grid's `currentField` is `kLineCodeField`. The form framework therefore has no idea the key is field-specific. Probably it shows and accepts F5 everywhere, and the user gets no response on the header or on the other line fields. The other screens are moving to a per-field predicate registered with `FxSetKeyFields`. I'll do the same here with a static `LooksUp`, which is true only when the form is `Current().grid_` and the field is `kLineCodeField`.

I'll compare against the grid form itself rather than reading `inGrid_`, because the predicate is handed the form and the field directly. Once the predicate gates the key, the guard inside `OnLookUp` is redundant and goes. Keeping both would duplicate the rule and invite drift. I still need to confirm the framework really skips the handler when the predicate is false. Otherwise the removed guard leaves the picker reachable from other fields.

A test should check two things. F5 on a line code opens the picker. F5 on any header field or any other line column neither opens it nor is offered.